Half-second bells go wrong with the Snapcast network output. When bells are a second apart, the next one is not queued while the one before is still in the server's buffer, so it cannot be on its second in every building. Separately, if the server goes away in the last second before a short bell is heard, the bell is lost: it has already gone to the server whole, so nothing is started locally. Every bell should sound on its second in every building. A bell lost with the server should play locally from its start.

Today the start timer picks whether the next plan starts ahead of its second with `ahead = !FPlayback.Busy()`. Only when nothing plays does the music go out early by the lead. Behind music that still plays, it waits its turn. Playback ends a plan when its music runs out (`MusicRanOut` with `FinishOnMusicEnd`). On the network, though, "ran out" means the whole file has been handed to the server. It does not mean the buildings have heard it. For a bell shorter than the lead, that moment comes before the bell's own second.

Two failures follow from this. First, with bells a second apart and a 1000 ms buffer, the next bell reaches its aim time while the previous plan still counts as busy. It is not sent ahead, so it reaches the buildings a buffer's worth late. Second, when the server goes away in the last half-second before a short bell's second, the plan has already ended. `NetworkLost` has no playing plan to take back, and nothing is heard at all. Long bells behave fine in both cases, and the tests cover only them, or half-second bells three seconds apart, now.

The fix I want is to keep the plan open until the buildings will have heard all of its music. That moment is the start time, plus any paused time, plus the length. In `MusicRanOut` I add a wait, `WaitUntilHeard`, driven by a timer, `tmrHeardEnd`, that ends the plan at that moment. While it waits, the plan is still the playing one, so `NetworkLost` can still take the music back and start it locally from its beginning. `NetworkLost` must also stop the heard-end timer so that the plan is not ended under the local restart.

Keeping the plan open must not block the next bell, so Playback gains `HeardWholeBy(ms)`. It is true when the playing plan waits only to be heard, will be heard by the given time, and has no plan queued behind it. The start timer then uses `!Busy() || HeardWholeBy(target)`. When the wait begins, Playback emits a `WaitingUntilHeard` signal, and the timer re-aims on it, because an aim made earlier may have chosen "not ahead". When a plan does end up waiting behind, `tmrCheckPlayingTimer` ends the heard-wait plan at once so the new one starts on its own second. There is one trap here. Once a second's plans have fired ahead, `NextDue(now)` still returns that same second until it passes, and the timer would fire for it again. I record that second in `FRanAhead` and, while it has not come, aim at the next second after it.

The edge cases need care. The wait is skipped when the music fell back to local output, when it never started on the network, when the heard end has already passed, or when a plan is already waiting. Re-ending a plan must also be guarded by checking `FHeardEndSeq` against the sequence playing, so that a stale timer cannot end a different plan.

The tests need to pin both failures down. `onTheSecondInEveryBuilding` gets a spacing column and a new row at 1000 ms buffer with bells one second apart, so each bell is queued while the one before is still unheard. `serverAwayAndBack` gets music and length columns. Its existing rows keep the 3 s tone, and a new row uses the half-second tone with the server stopped in the last 500 ms. Because plans now end only when heard, the final wait becomes `due[2]` plus the length plus a second. The local-sound check becomes `CardSoundMs() > lengthMs - 50`, which proves the short bell was played locally in full from its start.